Reading a large standards sheet's variables from the macro, and writing them back, is slow. Each variable looks up its spreadsheet link by a linear search through every link, so the total time grows with the square of the sheet's size. Both passes should stay fast on big sheets. Each lookup must still return the same link as today.

Today VlVarCells::getFromMacro and setToMacro loop over cells_. Each cell resolves its link through mapping_, probably via findSSVar. findSSVar walks mappedObjects_ from the start and picks the first link whose name matches, ignoring case, and whose kind carries the requested value type. One walk per variable over a few hundred links is quadratic. During either pass the links do not change, so an index built once at the start of the pass is valid for the whole pass. I considered giving VlSSMapping a permanent map instead. That map would have to stay in sync with every caller of mappedObjectsWrite, and copies would carry it along. A scoped NameIndex avoids both problems. I hold one as a local just before each loop, and findSSVar uses it only while it is alive.

On the mapping side, a small mapping skips building the index and keeps the linear search. The index must keep the first link per key, so that duplicates behave as they do now. Links whose kind carries no type are left out of the index. Copies and moves must not take the index pointer with them. The test should run the same queries with and without the index: mixed case, duplicate names of different kinds, a link with no kind, a missing name, and an empty name. It should also check that a copy made while the index is alive searches its own links.